The `CalOption` test helper maps each calendar to its radio button through a hand-written switch. Every new calendar means editing it, and any unlisted code quietly becomes the CE option. It should cover every calendar in either date group, so option tests can be table-driven.

Today `CalOption` switches on JC, JDN, ORD, ISO, LPW and LPM and picks the first- or second-group member of `frmMain`. Anything else falls to the default and returns the CE button, so a wrong code picks CE without any error. The radio buttons follow a naming pattern: `optFirstDateIs` or `optSecondDateIs` followed by the calendar's short code. So I can build the name from `valdora::CalendarCodeText[cal]` and look the widget up with `findChild`. That only works if every `CalendarCodeText` entry matches its widget suffix exactly, which I still need to check. A name with no match now gives nullptr rather than CE, so the failure shows up. An out-of-range `cal` would index past the table, and callers have to avoid that.

With the helper able to handle both groups, I can fold the separate JDN test into the table in the options test. Each row carries which field, the calendar and the expected text. The focus check on `txbDateDiff` stays limited to the first group. Each row then clicks LPW, LPM and CE back and confirms that the CE text reads "2000-01-01" again.